The host tool's source does not follow the formatting the rest of the project is moving to. Many lines run well past 100 columns, especially printf and fprintf calls and smart-pointer declarations. One-line helper functions and struct definitions keep their opening braces on the same line, and trailing comments use two spaces before the slashes. Other files are being brought into the same style. This file should match it so that a formatter check passes and lines stay readable side by side. The tool's behaviour and output must not change.

This file is the command-line host. It loads a driver module, builds a plotter definition through the driver's factory, and prints what it finds: meta capabilities, media sizes, resolution/colour/memory entries, the default configuration and custom data items. Its layout reflects a wider line limit than the project now wants. Calls like the media-size printf in describe, the load-failure fprintf in main and the declaration of the HT_Plotter_Definition smart pointer all run beyond 100 columns. The two utf8 overloads are written as single-line functions. Options opens its brace on the same line. The closing namespace comment has two spaces before the slashes. None of this is a bug. It is drift from the style the sibling files are being reformatted to in the same pass: they also get wrapped signatures, braces on their own line for structs and enums, and single-space trailing comments.

The cause is the formatter configuration, not the code. The new style probably uses a 100-column limit, puts braces on their own line for structs and functions, forbids short functions on a single line, and uses one space before trailing comments. I could hand-wrap only the worst lines. But a partial fix would leave the file failing a formatter check and would get rewritten by the next person who runs the formatter. So I want the whole file to be exactly what the formatter produces under the shared settings. The other files in this pass get the same treatment.

The wrapping follows the formatter's bin-packing. Printf arguments fill each continuation line up to the limit, aligned under the first argument. Long declarations such as HT_Smart_Pointer<HT_ResColorMem_Capabilities> rcm break after the equals sign with a four-space continuation indent. The error message in the loader-failure branch moves onto its own line after std::fprintf(stderr,. String literals are not split, so the message text the user sees stays byte-for-byte the same. The one subtle spot is the chained conditional that turns a custom item into text. Its first question mark is aligned to the nested ones, and under the new rules that alignment shifts by a column. That is whitespace only, and the order of get_long_value, get_boolean_value and the "?" fallback stays the same.

I need to make sure nothing semantic moves. Every format string keeps the same conversion specifiers, including the %ld for color_count and greys_value and the %u with its static_cast. The argument lists keep the same order after rewrapping. That is the thing most easily broken by hand-editing and the reason to let the formatter do it. The kSystems bounds check, system >= 0 && system <= 2, is untouched.

One side effect in a sibling header is worth a look rather than fixing here. The formatter splits the long "// ---- Section -----" divider comments onto two lines. That is harmless but a little ugly. Those dividers could be shortened later. It does not affect this file.

For verification there is no behaviour to pin down with a new test. What matters is that the build still compiles cleanly, and that running the formatter over this file in check mode reports no changes. If the project has tests that compare the tool's printed description of a model file against expected output, they should pass unchanged. That confirms the formats and argument order survived the rewrap.